The editor has no way to capture the scene as a cube map. Anyone who wants an environment or reflection map of a level has to assemble one by hand from screenshots. I want an editor command that renders the six axis-aligned 90-degree views from the current viewpoint position and writes them as one cube-map DDS file, cubemap.dds. The editing aids (grid, gizmos and other overlays) must stay out of the images. The capture must leave the live view exactly as it was: same camera transforms, back on the normal render target, with the window's viewport. Failures should be reported, not silently ignored.

Today the editor draws its frame through the scene's render queue. The overlays that `AttachEditorOverlays` hooks onto the `SceneEditor` then add the grid (in `kGridColour` and `kGridAxisColour`) and the gizmos. The device holds one view matrix, one projection, a render-target stack whose depth `RenderTargetDepth` reports, and a viewport sized to the window (`kW` by `kH` in the headless tests). Nothing renders the scene from a fixed position in six directions or saves the result as a cube.

A screenshot-based approach is the obvious temptation: rotate the editor camera six times and grab the window. That would bring the aids along, tie the face size to the window's aspect, and disturb the camera the user is working with. I'd rather have the capture function take the `Scene` rather than the editor and render only what the scene's queue draws. I'll still check that the overlays really attach at the editor level and not to the scene's queue. Otherwise the grid could leak into the capture. The function places the eye at `View().xc/yc/zc` and sets a square 90-degree projection. It renders each face into an offscreen square target of a fixed edge, `kCubeCaptureEdge`, reads the pixels back, and writes a cube DDS in the standard face order, +X first. It returns false with an error string when any step fails.

Restoring state is the delicate part. Before rendering, I save the view and projection. Afterwards I put them back, pop every render target I pushed so the stack depth returns to zero, and restore the viewport. This has to happen on the failure paths too, or a failed capture leaves the editor drawing into a dead target. Face orientation also needs care. Each face's up vector has to follow the DDS cube convention, or the faces come out rotated even though the test only checks which face lights up.

Outside the capture code, the editor shell gives `editor.captureCubeMap` a callback. It calls the capture with "cubemap.dds", prints "cube map written to cubemap.dds" on success, and on failure prints the error to stderr with the ketra3d-editor prefix. The editor needs that hook and some command or key that triggers it, and both still need a look.

The test needs content with a known place in the world. I'll define a small `RedWall` node type in a registry of its own. Its `Render` draws 121 red horizontal lines across the plane x = 5, spanning y and z from -3 to 3. A view down +X from the origin sees the wall comfortably inside its 90-degree frustum, and no other face should see it at all. The test builds a separate scene and editor with that registry and attaches the overlays, so the aids are present and have to be excluded. It then captures into a temporary folder and reads the file back with `ReadDds`.

The test pins down several things. The file parses as `DdsKind::kCube` with width and height equal to the edge. More than a fifth of face 0's pixels are near red, and faces 1 to 5 have no red at all. No face has a pixel near either grid colour, within a tighter tolerance of 8. Afterwards, every element of the view and projection matrices equals the saved value, `RenderTargetDepth` is zero, and the viewport width is back to `kW`. The scene is cleared at the end so the test type's render registration is released.